The desk-load benchmark sends every polled statement to the server as plain text. The real programs keep prepared statements on their connections. This means the server CPU figures overstate the real cost. The benchmark should report server CPU for both text and prepared execution so the numbers match how the programs actually behave.

Today the bare client in the benchmark header, ClienteNu, offers only text queries through executa, linhas and tenta. simulaEstacoes opens one ClienteNu per simulated desk and runs each poll's commands through executa. So the measured server CPU includes parsing every statement on every poll. The programs' own connections prepare their statements once and then only execute them, so the figure is probably too high. I want the bare client to run a statement as prepared, kept by its text. It prepares on first use and then only executes, storing and freeing the result without converting rows, so client-side work stays small. A QHash from the SQL text to MYSQL_STMT* on the client does this. It needs a forward typedef for st_mysql_stmt in the header, and the destructor must close each statement before mysql_close.

Replacing the text path outright would lose the comparison. Instead simulaEstacoes runs each desk count twice, once with text and once with prepared statements, and prints both CPU columns. In the prepared pass, each desk prepares its statements before the clock starts, so setup is not counted. Preparation failure and execution failure both go through falha with the statement error and the SQL. A check should confirm that a repeated statement is prepared only once and that all statements are closed at teardown.